The stereo engine keeps its reverb as two separate per-channel objects. The effect wires each one up by hand: side flag, filters, noise source and kernel table. Its comb-window and LFO helpers then have to stitch the two back together, even though the comb lanes are already handled as one left-plus-right set. I want the engine to hold a single two-sided reverb. Sleep checks, wake-ups, clearing and window sizing should each act on it once. The DSP tests should keep covering the same behaviour per side: rate reducer, kick burst, settings surviving a rate change, and matching the naive reference model.

Today `AudioDevEffect` owns `left` and `right` QVFReverb instances. The constructor calls `setIsLeft`, `attachFilters`, `noise.setSource` and sets `kernels` on each of them. `init`, `stayAwake` and `considerSleep` call everything twice. Cross-channel work goes through static helpers that take both objects: `combsAhead (left, right, …)` and `combLfos (left, right, lfos)`. The ahead LFOs are indexed `3 * side + k`. The sleep decay is read from `left.combs[0]`. The comb lanes are evidently meant to be one block, so the split into two objects is mostly bookkeeping.

I'm merging them into one `QVFReverb` that holds per-side state and lays the combs out as lanes, `side * numCombs + k`. The engine then calls `tank.init`, `tank.wake`, `tank.clearMemory`, `tank.findMemoryNotBelow` and `tank.kickSounds()` once each. `combsAhead` and `combLfos` become members, and the decay comes from `tank.getDecayMs()`.

The test side is where most of the churn lands. There is no per-channel `QVFReverb&` to hand out any more. The alternative of keeping two objects and just adding a wrapper would leave the duplicated wiring in place, so I'm not doing that. Instead, `TestAccess::channel` returns a small view holding the tank reference and a side index, with a const counterpart that converts from the mutable one. Every accessor (`comb`, `combDetune`, `mixSmoother`, `burstCounter`, `rateRatio` and the rest) takes that view and indexes into the lanes. Tests then write `const auto left = TA::channel (fx, 0)`. `const` on the view does not stop mutation, because it only holds a reference; that is fine for the setters the tests use.

Several tests need more than a rename. The rate-reducer test used to build bare `QVFReverb` objects per ratio. Now it builds an `AudioDevEffect` for each and takes side 0, which costs nothing since only that side's reducer state is touched. The kick test called `triggerKick()` and `getBurstLength()` on a channel. Those become `TA::setBurst (side, true, 0)` and `TA::burstLength (side)`. I take the trailing 0 to be the start counter, so the existing `burstCounter == 0` check right after triggering still holds. The burst length must still read 4410 at 44.1 kHz, 800 after `init` at 8 kHz, and 9600 at 96 kHz. Views taken before `fx.init` stay valid across it because they point at the same tank.

The reference-model test shifted only the right channel's second diffusion LFO by half a cycle. With the diffusion LFOs now living in the shared tank, the helper `shiftDiffusionPhase` works on the whole engine. The reference model therefore has to add 0.5 to every `apMod` phase of both channels to stay matched. This shift still tests that a phase jump mid-run propagates identically in both models.

Beyond this file, the parameter-set test has to pass side views instead of channel pointers into `dspSettings`. `combLfoPhaseAtOutput` must use the lane index for both `tank.combDetune` and `aheadLfos`. I still need to check that `rewindAhead`'s lane count (now `QVFReverb::combLanes`) agrees with the SIMD kernels' lane count. The tests should keep pinning the same things. The ratio-1 reducer output should be zero for the first two frames and pass-through after, and the fractional-ratio interpolation should hold. The burst envelope must match the reference on both sides, with the right side restarting mid-burst. Settings, LFO phase and buffer sizes must survive `init` at a new rate. Full output must match the naive model.